Saving the duplicate list as CSV replaces the file through its own separate routine, not the careful replacement the file cipher uses for its output. The CSV save should get the same behaviour: the old file swapped out in one step, symbolic links kept, read-only targets or targets that are not plain files refused, and nothing left behind on failure.

SaveListCsv builds the text with ListCsv and hands it to WriteFileReplacing. That routine probably behaves differently from the cipher's ReplacingFile. ReplacingFile resolves symlinks, refuses folders and read-only files, fsyncs before the swap, and removes the temporary file if it is dropped without Commit. ReplacingFile lives under filecipher in kit::filecipher, and its temp prefix ".filecipher-" is fixed in both the Windows constructor and the POSIX TakeTempName code. Reusing it as it stands would name the list's temp files after the cipher. So I move it to platform, put it in namespace kit with FileStamp, and give the constructor a temp_prefix. The cipher passes ".filecipher-" and the list passes ".list-csv-". On Linux with O_TMPFILE the prefix is only used when Commit links the file.

I call Commit with no stamp. I expect the still argument defaults to empty, and I still need to check that. The cipher, the cipher tests and the shared test file need their includes updated. I also need to check whether WriteFileReplacing has other callers before dropping it. Tests should cover several cases. A symlinked CSV target keeps its link. A read-only target throws IoError. An existing file is replaced whole. The cipher's temp names still start with ".filecipher-".